Saving a large image blocks the whole window behind a wait cursor until the file is written. There is no progress shown and no way to stop. Saving should run without freezing the UI, show a "Saving, please wait ..." progress message, and let the user cancel. A cancelled save must leave no partial file, must not raise an error, and must leave the document marked as modified.

Today SaveToFile puts up a TWaitCursor and calls io.SaveToFile on the GUI thread, so the event loop stalls for the whole write. Afterwards, io.Aborting() is read only as a failure signal, which leads to ShowError with the error message. I want to move the write into RunInBackground with the "Saving, please wait ..." message. While it runs, I swap the TImageIO progress callback for one that either posts the percentage through Work().PostProgress or, if Work().CancelRequested(), calls io.SetAborting(true) so the writer stops at its abort flag. Reusing the existing abort mechanism means I don't have to add a separate cancel path to every writer. The comment I'm leaving assumes the writers write to a temporary file beside the target and replace it only when complete. I still need to check that, because it is what makes cancel leave no file behind.

The old progress handler must be restored on every path, including when RunInBackground throws, so I keep it in a local and restore it in both the catch and the normal path. After the save, an abort with a pending cancel request returns false quietly, before the error branch, and the document stays modified. An abort without a cancel request still reports an error. Tests should cover three cases:
- a cancelled save leaves no target file and returns false with no error dialog;
- a failing save still shows the error;
- the original progress callback is back afterwards.